A few spots in the file-stream tests break the formatting the rest of the test code follows. The multi-line expected strings passed to EXPECT_EQ alongside end_capture() are indented by a fixed small amount instead of lining up under the opening parenthesis. One `if` statement that opens a directory puts its brace on its own line, where the usual style keeps it on the same line. These tests should be reformatted to match the project's automatic formatter, so that running it produces no churn and reviewers see only real changes.

The tests in OpenMessagesAreExact and WriteOpenFailuresAndMemoryNames compare the captured diagnostics against long concatenated string literals. Today the continuation lines are indented by eight spaces, not aligned with the first argument of EXPECT_EQ, which is what the formatter produces for wrapped call arguments. In WholeFileWritesKeepTheOldFileUntilTheyComplete, the `if (DIR* d = opendir("."))` block puts its opening brace on its own line. That probably suits a function-style brace rule, but the formatter keeps braces attached for control statements. So each run of the formatter would rewrite these spots, and that noise ends up mixed into unrelated changes.

I want to produce exactly what the formatter emits and not hand-tune anything. That includes the odd-looking split in the first test, where `"request: fopen(\""` stays on one line and `+ long_name + ...` drops to the next with extra indentation. The formatter breaks before the binary operator once the adjacent-literal chain becomes a `+` expression. Hand-wrapping it some other way would just be undone on the next pass, so I accept its layout even though it reads a little worse.

This is purely whitespace and brace placement. The string contents, including the doubled newline after the wrt-request lines, have to stay byte-for-byte identical. The assertions must keep checking the same exact messages, and the directory-listing loop must keep its behavior. No other code changes. The existing tests are the check here. They should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.